When the input iterable behind a streamed string-index build raises partway through, the build can only see that the stream ended early. Today that truncated stream is indexed as if it were complete. Any of the three build forms (from sorted input, sorted to file, unsorted to file) should instead fail with a clear "the input iterable raised before it ended" format error. Like other failures, it should leave the target file untouched and no scratch files behind, including after runs were spilled.

The streamed build forms, from_sorted, build_sorted_to_file and build_to_file, pull keys from a source until it reports the end. If the source throws, that exception already propagates, and the test checks this with SourceFailed and VecSource's pulled count. The gap is a source that does not throw. An iterable driven from a binding probably surfaces its error by ending the stream early, and the index cannot tell that apart from a genuine end, so it builds from a truncated key set. I plan to let each form take an optional probe that the build calls once the stream ends. If the probe reports failure, the build raises "format error: string-index: the input iterable raised before it ended" through the same cleanup path as other errors. An empty probe means no check.

Other exception types are not an option, because the binding side has no exception to pass. The probe has to run after the source ends but before the target is renamed into place. For build_to_file that means after the spilled runs are merged, so that scratch runs get removed. The test should drive each form with a 1000-key source whose probe returns true, and compare the error text. The throwing case stays as it is, passing an empty probe. Both cases should check the directory listing and the unchanged target. Callers of these entry points, probably the bindings, need to pass their probe.